Every JSON string value and member name currently carries a full heap-allocated text, even though most are only a few characters long. On large documents that is a lot of small allocations and wasted memory. Short texts should be held more cheaply. Nothing visible may change: reading, writing, lookup ignoring ASCII case, setting, renaming and cloning must keep every text intact at every length, including non-ASCII ones.

Today `TJSONString` keeps its text in a plain `UString` in `FData`, and a pair keeps its name in `FName`. Clone, the tree walk and the writer copy or read those members directly. I want very short texts, up to six units, stored inside the value itself, and longer ones in a separately allocated block. I am not relying on the standard string's own short buffer, because its size depends on the library. Callers then go through accessors such as `Name()` and a view or copy of the data instead of touching the members. Clone, `GetAsVariant`, `AsJSONString` and the tree walk's copy and write paths all need updating. Dates probably should not hold their own copy of the format when it is the standard one.

The risky spots are the boundaries. I test lengths 0, 1, 5, 6 and 7 around the inline limit, then 31, 32, 33 and 300 for the long path. Alternating with a non-ASCII unit exercises the UTF-8 path on write and read. The test must confirm a round trip through `Write` and `Parse` inside an array, and lookup that ignores ASCII case on a name whose length is one past the text. It must also cover `SetData` and `SetName` on an existing pair, and that a clone keeps its own name and text after the original is changed, so nothing is shared. Separately, the fuzzer's round-trip check has to allow for texts holding a NUL, which the writer ends at the NUL.